The memo pad does not carry every byte of a code-page page back out. Bytes the code page does not define (a lone or broken lead byte, 0x80, 0xA0, 0xFD to 0xFF) appear as "?", and a NUL cuts the text short. A page is written back whole after any edit, so typing anywhere quietly damages such bytes elsewhere on it. The pad should show these bytes visibly and return them byte for byte, NULs included. Counting a large insert should also stop converting the whole text, so it runs about as fast as reading it.

Today `ShownFromCp` decodes with `cp932::ToUtf8`, which used to turn undefined bytes into U+FFFD. It then runs `ShownText`, which replaces what it cannot keep with "?" and raises `m_pendingUnencodable`. `SetLines` passes the result to `SCI_SETTEXT` as a C string, and `SetSelTextCp` passes it to `SCI_REPLACESEL`, also as a C string. Both stop at the first NUL. `CpLength` scans for non-ASCII bytes and counts LFs. If anything is non-ASCII, it encodes the whole text with `cp932::FromUtf8` just to take its size, so a big paste pays for a full conversion.

The code page now decodes each undefined byte to a private-use placeholder, U+F700 plus the byte, and encodes it back to the same byte. The pad has to stop working against that. `ShownFromCp` becomes a plain decode and no longer filters through `ShownText`, so it no longer touches `m_pendingUnencodable`, and it can be static. It still has to turn line ends into LF. I do that on the raw bytes before decoding: a lone CR becomes LF and CR LF collapses to one LF. This is sound at byte level because CR and LF are never the second byte of a double-byte character. If no CR is present, the input is decoded as it is.

To get NULs through, I insert by length instead of as C strings. For whole-page loads that means `SCI_CLEARALL` followed by `SCI_APPENDTEXT`. For selections, a new helper targets the selection, calls `SCI_REPLACETARGET` with the size, and then puts the caret at the target end and scrolls to it, as `REPLACESEL` would. `onModified` would otherwise compare inserted text with `ShownText` and flag the placeholders for correction, so a flag set around these inserts makes it skip text that came from code-page bytes. The marker cleanup and the `SCI_EMPTYUNDOBUFFER` call that follow the text load stay where they are. To keep placeholders visible rather than blank, the constructor registers a representation such as "xFD" for every undefined byte, the same boxed style Scintilla uses for NUL.

For counting I considered keeping `FromUtf8` but calling it per character. That still converts. Instead, `CpLength` walks the text once. An ASCII byte counts 1, and LF counts 2 because line ends are CR LF. Anything else takes `Utf8CharLength` of its lead byte, clamped with `std::min` so a sequence cut off at the buffer end cannot read past it, and is measured by `CpCharLength`. That function decides from the UTF-8 form alone. A two-byte character counts 2. A three-byte character counts 1 if it is half-width katakana (U+FF61 to U+FF9F) or a placeholder, and 2 otherwise. Any other length counts 1, since such a character ends up as "?". This rests on a property of the code page that I have to verify exhaustively rather than assume.

The edge cases are an undefined byte at the end of a line, a lead byte followed by a space, runs such as FD FE FF, a NUL in the middle of a line, a line that is only a NUL, and a lone CR.

Tests should round-trip pages containing undefined bytes and NULs through `SetLines` and `GetLines`. They should check that editing the last line through `SetSelTextCp`, with text that itself holds a NUL, leaves the other lines byte-identical. `ByteLength` of the whole page should equal the size of the joined lines, and `SelTextCp` should equal the joined lines without their final two bytes. Finally, for every BMP character that the code page encodes and decodes back unchanged, `ByteLength` of a one-line page should be that character's encoded size plus 2, which pins the shortcut counting to the real code page.